The automation benchmarks compare the station against an echo floor that only answers through its single fixed /Echo object with no control over the reply text. That is not how clients reach Qen, which is through an object created by a factory call. The echo service should answer with a chosen text. The bench also needs a way to reach echo objects made the same way, so the comparison is fair.

Today the rig's StartEcho takes only the bus name and launches BENCH_ECHO_PATH with that single argument. Echo(busName) returns the fixed callee at /Echo on bench.IEcho. Qen, by contrast, is reached through CreateObject(cls), which asks the factory for a fresh object path. A floor that skips that step measures a different path than clients take. The echo also cannot be told what bytes to return, so matching the size of a full station's GetAllData is awkward.

I'll give StartEcho an optional text, defaulting to empty, passed as a second argument to the echo process so that existing callers keep working. I'll also add CreateEchoObject(busName). It calls CreateObject on the echo's /Echo object, takes the returned QDBusObjectPath, and keeps bench.IEcho as the interface. If that call fails, the path comes back empty, which matches how CreateObject callers already check path.isEmpty(). The echo program itself probably still needs to take the text argument and serve CreateObject; that needs a look. The benchmark should show that calls through a created echo object return the given text.